Bulk expansion (批量添加) of a lexicon only takes GBK text lexicons. A UTF-8 text file needs a confirmation before it is converted, and UTF-16 files and the term lists that translation tools exchange (.tsv, .csv, .tbx) are not accepted at all. Users should be able to pick any of these and have their entries added. When a file cannot be used, for example because it has a character GBK cannot hold or its XML is malformed, the user should be told exactly where the fault is, and nothing should be added.

Today ReadTextLexiconForMerge reads the bytes and switches on ClassifyTextLexicon. A Gbk file is handed through unchanged. A Utf8 file prompts the user with AskYesNo and is then converted with Utf8FileToGbk. A Binary file (one with null bytes) gets a message. Anything else is reported as not GBK. There is no path for UTF-16 or for structured term lists. Utf8FileToGbk probably replaces or drops characters it cannot map, because no error comes back to say which line failed.

I'll choose the format from the file name with LexiconFormatOf. For a plain text lexicon I still run ClassifyTextLexicon first, so GBK files keep merging byte for byte and the null-byte and not-GBK messages stay as they are. When the classifier reports Unicode, I fall through to the shared converter. Every other format goes straight to that converter, LexiconBytesToGbkLines, which the qblex tool probably uses as well through its lexicon-file helpers. Using one converter keeps the GUI and the command line in agreement. The converter throws LexiconFormatError, and ChineseMessage turns that into a message that names the file. I'm dropping the UTF-8 prompt: these files are now a supported input, and a lossless conversion, or a precise error, makes the question unnecessary. The conversion runs under a busy pointer because TBX files can be large.

Other changes go with this one. The source filter in the header gets the term-list extensions, the function's comment needs rewriting, and the help page should describe each format. Tests should check that a UTF-8 .txt with a BOM and the .tsv, .csv (columns in either order, quoted fields) and .tbx sources each add their entries in GBK. They should also check that an emoji gives the exact line and code-point message, that a broken TBX names its XML line, and that a CSV with no en column fails. In each failing case the target file must stay unchanged.